When a serial open, write or read fails, the wire trace cannot show which operating-system error caused it. Failures should carry the OS error code, for example a Windows GetLastError value or errno, so that traces explain why the port failed. A handle the layer does not know should also report a meaningful code.

The Windows platform layer reports failure only as a bool. When PlatformClose gets a handle that FindSlot does not know, it returns false without setting any thread error. Anything that reads GetLastError afterwards then picks up a stale value left by some earlier call. The serial layer is gaining detailed variants that pass the OS code out for the trace. It needs a portable way to ask the platform for that code, so I am adding PlatformLastError. On Windows it just wraps GetLastError. I am not turning every platform call's return type into an error code, because that would touch every caller, and the existing pattern already assumes a thread-local last error.

The unknown-handle path in PlatformClose has to call SetLastError(ERROR_INVALID_HANDLE) so that it reports something meaningful. The code must be read right after the call that failed, before any other platform call can overwrite it, and the header says so. The fake platform needs a matching function that returns a configurable code, 5 by default. Tests should check that a failed open, read or write sends that code through the detailed serial calls. Success and timeouts should report 0.